The project-file tests cannot build on a platform without POSIX headers such as Windows. The file includes unistd.h and sys/stat.h and calls mkfifo, geteuid, chown and chmod. The autosave-path test also assumes the filesystem root is "/" and that the autosave file there is "/autosave.ast". I want this test file to build and pass anywhere the library builds. The POSIX-only checks should not be lost but kept somewhere that only builds where they make sense: loads from pipes and dangling links, saves by root keeping owner and mode, and the atomic writer refusing links and link loops.

Right now this test file mixes portable and Unix-only checks. Most of its tests run anywhere: picture round-trips, short and long files, failed saves, a full disk. Four tests depend on POSIX. LoadsThatCannotReadLeaveThePicture makes a FIFO with mkfifo, a directory and a dangling symlink. ASaveByRootKeepsTheFileItsOwnersAndItsMode uses geteuid, chown, chmod and stat. The two AtomicFile tests build symlinks and link loops and check LinkRule::Follow against LinkRule::NeverThroughALink. Because of them, the file includes unistd.h, sys/stat.h and files/atomic_file.h, so the whole translation unit fails to compile without those headers. One bad test takes the portable ones down with it.

A file-wide #ifdef around each test would work, but it scatters conditionals through a file that is otherwise plain, and the includes would need guarding too. It is cleaner to take these four tests out of this file completely, along with the three includes only they need. They should then live in a test file the build only compiles on POSIX systems. I still need to check whether such a file exists or has to be created, and to make sure the build rules pick it up only there. What I must not do is drop the coverage quietly. The link-refusal and loop cases, and root keeping owner and mode, are real behaviour of the atomic writer.

With those tests gone, nothing left here should need atomic_file.h. FailedSavesLeaveTheOldFileAndNoTemporary and AFullDiskKeepsTheOldFile go through SaveProject, which probably comes from files/project_file.h. I still need to confirm that, and that neither test uses WriteTarget or LinkRule directly. If either does, the include has to stay.

The other portability problem is in AutosavePath.NamesTheCurrentFolder. It switches to "/" and expects exactly "/autosave.ast". On Windows, "/" means the root of the current drive, and AutosavePath would build its answer from whatever form the current directory takes there, so the literal comparison would fail. The fix is to ask for fs::current_path().root_path() while still inside the temp directory, change into that root, and expect (root / "autosave.ast").string(). On POSIX this is still "/" and "/autosave.ast", so the assertion there is unchanged. On Windows it becomes something like "C:\" and "C:\autosave.ast". One edge case: root_path joins root_name and root_directory, so on Windows it includes the drive letter. That is what we want, since the expected name then carries the drive as well. The comparison for the temp directory already goes through fs::canonical and .string(), so it is path-format neutral.

The test needs to capture the root before changing directory and keep restoring previous afterwards, so a failure doesn't leave the process sitting at the root. The EXPECTs come after the restore, as they already do, so a failed check still leaves the working directory put back.

What the tests should then pin down: on every platform, AutosavePath at the current folder and at the filesystem root gives that directory joined with autosave.ast, in the platform's native spelling. On POSIX builds, the moved tests should still show four things. Loads from a missing file, a folder, a FIFO and a dangling link fail with a reason and leave the picture untouched. Root's saves keep owner, group and mode. A link at the final name is never written through unless it is followed and was there at open. Link loops are refused and left in place.